When the copy dialog cannot copy a file, the viewer hears nothing of it. This happens when the source is unreadable, is a folder or device rather than a file, when a read-only file of that name already sits at the destination, or when the destination cannot be created. Only a copy that breaks off part way gets a message. The other failures end silently, or even play the "finished" sound. Every failed copy should tell the viewer what went wrong, with the system's reason where one exists, and should never pass for a finished copy.

Right now `copyInBlocks` returns a `CopyOutcome`: Copied, AlreadyThere, SourceUnreadable, DestinationKept, DestinationBlocked or Interrupted. `CopyDialog::runCopy` only looks for Interrupted. Every other failure falls through to the success path, which plays menu sound 4. The source check is also too weak. It folds `!sourceInfo.isFile()` into the same condition as `in.open`, so for a folder or a missing path the error text comes from a `QFile` that never tried to open. That reason means nothing to the viewer.

I will split the source check. When the path is not a plain file, I return SourceUnreadable straight away with "not a file" or "no such file", depending on `exists()`. This also keeps us from opening a device or pipe at all. I will then add `copyFailureMessage` next to `copyInBlocks`. It switches over every outcome and builds the text with native separators. It returns an empty string for Copied and AlreadyThere, so the dialog has a single test: a non-empty message means tell the viewer and stop. The other option was a switch inside the dialog, but that puts wording about the copy's results in the GUI and is harder to test. With a switch that has no default, the compiler warns about any outcome added later. The header comment on `CopyResult::error` also needs to say it now carries a reason for SourceUnreadable and DestinationBlocked as well as Interrupted.

The dialog test currently expects sound 4 after hitting a read-only target. That is the bug, so the test has to flip. The new check: starting the copy shows exactly one message containing the reason ("cannot be replaced" for the locked file), plays sound 3 and not 4, leaves the locked file's content untouched, and re-enables the buttons. I will also want cases for a folder used as the source and for a destination that cannot be created.